The GUI toolkit and its SDL wrapper mix naming styles for types. Widgets, containers, the bridge and the geometry and colour types use lower-case or snake_case names (widget, containerWidget, sdl_bridge, ui_bridge, coord, rect, rgba, SDL_Drawable), while events and most other classes are already PascalCase. Anyone reading or extending the code has to remember which style each type uses. Every type should follow one PascalCase convention, with no change in behaviour. Widgets must stay in their namespaces, and this shared test fixture and its helpers must use the new names so the suites still build and pass.

This file is a test fixture. It holds a Recorder class that derives from gui::widget, records events, draws its area in its colour and reports a fixed requestedSize as a gui::coord. It also has static helpers that read and write pixels on the test screen: pixel, clear, countNot and drawAt. They use gui::rgba and gui::rect values, and pixel and countNot wrap the surface in sdloo::SDL_Drawable so they can call get(x, y).

The library headers are moving to PascalCase type names. gui now re-exports sdloo::Coord, Rect and Rgba. The widget base class becomes Widget, and WidgetPtr is now shared_ptr<Widget>. Other test files already use SdlBridge and ContainerWidget. Once those names change, this fixture stops compiling, because the lower-case spellings no longer exist. My work here is mechanical: change each type name in the fixture to match and leave the logic alone.

One name needs a separate check. The surface wrapper sdloo::SDL_Drawable is being replaced by sdloo::SurfacePlane. I'm assuming it keeps the same constructor from an SDL_Surface* and the same get(x, y) that returns an Rgba. The helpers only build it on a surface and read pixels, so the rename should not change how pixels are read or compared. Both pixel and countNot still clear the alpha channel before comparing, and that step must stay. I still need to look at the sdloo header to confirm SurfacePlane really has that interface and is not a different class.

I'm not adding compatibility aliases for the old names. The snake_case and lower-case spellings are exactly the inconsistency the task wants gone, and keeping them would let new code use them again. I'll do a clean rename across all files and let the compiler point out anything I miss. Some names stay as they are because they are not part of this change: gui::Event, MouseScroll, WidgetPtr, sdloo::RenderScope, and the style class, which the header still declares in lower case. I'll leave style alone for now, although it is probably the next thing to rename.

There is no new behaviour to test. The existing suites that use this fixture are the check: Bridge's repaint and resize tests, and the pixel-colour assertions through pixel and countNot. They should compile and pass unchanged apart from the names. In particular, a test asserting that the pixel at (299, 399) is Rgba(0, 0, 255) after a resize shows that SurfacePlane::get reads the surface the same way as before. Before finishing, I should search the rest of the project, including the examples and any other helpers, for leftover lower-case uses of rect, coord, rgba, widget and the bridge names.